The config, hiscore and channel-size code each keep their own private copies of the channel number, the open-mode values and the seek-origin values. If one copy drifts, the game's files get opened on different channels or with the wrong mode. These values should be defined once, next to the channel API that interprets them, and the file code should use that single definition.

Right now LoadConfig and SaveConfig use file-local kChannel = 0, kRead = 1 and kWrite = 0. The hiscore file repeats the same three values, and the channel-size helper keeps its own kFromStart and kFromEnd. These numbers are not the config file's to choose. OpenFileChannel defines the modes (above zero reads, zero writes or truncates, below zero appends), and SeekChannel defines the origins. So the mode and seek names belong in the channel header, as kChannelRead, kChannelWrite, kChannelAppend and the kSeekFrom* trio. The choice of channel 0 is the game's policy, so kGameFileChannel goes in the game-side header next to kMaxSmallFileBytes.

I could have left a local alias for the channel in each file, but that keeps the duplication I am trying to remove. The values stay exactly the same: channel 0, read 1, write 0. That means LoadConfig and SaveConfig behave as before, including the early return when the open does not return 1 and the SaveConfig fallback on a short read. The hiscore and channel-size files need the same rename. A config load/save round-trip test should still pass unchanged.